When an address check gets no answer, the log line already strips user info from the URL. The reply's error text, though, can spell out the full address, password included, and that goes into the log verbatim. Passwords must never appear in the log.

In AddressCheck::read(), when there is no valid status and the network error is below 200, the code logs the URL with QUrl::RemoveUserInfo. It then appends reply_->errorString() unchanged and calls finish({}). The first part is scrubbed, but Qt error strings often quote the request URL, probably in full. So the password can still leak through the second argument. The fix belongs on the error text. Rebuilding the message from the error code would lose the useful detail, so I mask it instead: copy errorString() into a local and replace every occurrence of url_.password() with "***".

I only do the replacement when the password is non-empty, because replacing an empty string would splice "***" between every character. A password that also appears elsewhere in the text gets masked there too, which is fine. One gap remains: if the error text carries the password percent-encoded, it differs from password()'s decoded form and is probably not caught. That needs a look. A test should feed a reply whose errorString contains the password and check that the logged line holds "***" and not the password. It should also check that an empty password leaves the text untouched.